When a model's netCDF store cannot be had while the model BUFR decoder starts up, the decoder later asks for that store again as files arrive. Its template dictionary and profile and soil level limits, however, stay as they were read at start-up, possibly from a template that was missing then. A store obtained later should come with its template read fresh, so that its files are stored with the right variables and level limits.

Today the constructor loops over every ModelOutput. For each, it reads the directory's "template" with StoreTemplate::read, asking for "maxProfLvls" and "maxSoilLvls". It copies the names into templateDict and overwrites maxProfLvls and maxSoilLvls only when a length is at least zero and below INT_MAX. Nothing else reads the template again. storeFile is about to call NetcdfPointData::fetchAgain on a model's store and directory, and once that yields a store, the output still carries whatever the start-up read produced. I therefore move the loop body into a private member, readOutputTemplate(ModelOutput&). The constructor calls it for each output, and storeFile calls it for one output when fetchAgain returns true. I prefer this to copying the block into storeFile, because copies could drift apart, and to rereading on every file, which would cost a file read each time for nothing.

The new member also clears output.names. Those are probably worked out from the template dictionary. Left alone after a reread, they could describe the old template, so they have to be rebuilt against the new one. In the constructor they are presumably empty already, so clearing costs nothing there. The header gains the declaration next to the other private helpers. A test should build the decoder without a usable store or template, then make both available and store a file. It should check that templateDict and the level limits now come from the new template and that names were cleared. It should also check that with fetchAgain false, nothing is reread.